Every VSTGUI-backed module view carries its own copy of the shared reference-count boilerplate: addRef, release, remember, forget, getNbReference and the delete-at-zero release body. Several also carry a default measure. This duplication invites drift between views. The wanted outcome is a single shared place that holds this lifetime and layout plumbing, so each view declares only what is specific to it.

Today VG_Container inherits from both KvGuiVstGuiBase and CViewContainer. It overrides the five counting methods so the module and the view share one sharedCount_. It also defines release to delete this when the count reaches zero. That release body is repeated identically in TextEntryGui, VG_ComboGui, TestColourView and TestLabel. The same override block also appears in VG_TextEntry3 and VG_CMyListEntry3. Several views also repeat a measure that just copies available into desired. I plan a template, KvGuiVstGuiView<T>, that derives from the base and from the given VSTGUI view type. It would hold that plumbing and forward constructor arguments to T. A single intermediate class can't do this, because the views derive from different VSTGUI classes (CView, CTextLabel, CTextEdit, COptionMenu, CViewContainer).

For VG_Container, that means a new base in the header. The constructors change to KvGuiVstGuiView(CRect()) and KvGuiVstGuiView(other), and release goes away. The copy constructor must still copy the CViewContainer state, because newCopy depends on it, so the template needs a copy constructor. It should probably also give the copy a fresh count rather than the original's count. A test should check three things: the object is deleted exactly once when the shared count hits zero, a newCopy starts independent of the original, and the visibility pins still drive onVisibilityChanged.